The chart painting helpers hard-code their colours. The panel is a fixed light grey, the back wall is white, the outlines and title text are black, and the axis numbers and grid lines use fixed defaults. When the application runs under a dark palette, or any palette other than the default light one, the charts stay bright and ignore it. Their text and lines may then clash with the surrounding widgets or be hard to read. The panel, wall, outlines, text and axis grid should take their colours from the view's colour scheme, so the charts match whatever palette is in use.

Right now drawChartPanel fills the panel with the fixed grey 0xF0F0F0 and writes the title in Qt::black. drawBackWall fills the wall with Qt::white and outlines it in black. drawLeftAxisNumbers and drawBottomAxisNumbers pass an empty AxisColours to the tick drawers, so they get the struct's defaults: black text and 0xC0C0C0 grid. None of these helpers receives any colour information. A caller has no way to make them follow a palette. That is the whole cause.

My plan is to have each helper take a ViewColours. Panel, title text, wall and wall outline then come from its panel, panelText, wall and wallLine members, converted through toQColor. For the axes I'll add a small axisColours function that builds an AxisColours from panelText and grid. The two number-drawing helpers use it, and plots that call drawLeftAxisTicks and drawBottomAxisTicks directly with their own step can use it too. I could instead have the helpers read the QPainter's device palette themselves. But the callers already need a ViewColours for their own marks, such as the point colour and bar fills, and passing it in keeps the helpers free of widget lookups. The AxisColours defaults stay as they are, so any caller still passing {} keeps today's look.

The signature change spreads outward. PointChart's paintEvent has to derive colours from its palette, probably through viewColoursOf, and pass them to every helper. Its point pen and brush should also stop being Qt::blue and use the position colour. The SNR chart's legend boxes, bar outlines and labels need the same treatment, and so do the sky view's disc outlines. Any other caller of these helpers will fail to compile until it is updated, and I still need to look for those. The header comment about a "white back wall" is now only true under the default scheme.

For tests, I want to paint onto an image with a ViewColours whose panel, wall, wallLine and grid are all distinct. Then I check a pixel inside the panel, one inside the wall, one on the wall's border, and one on a grid line. I'll also check that axisColours maps panelText to text and grid to grid.